At startup, when every remote config source fails, the log says "…, using defaults" and then "Remote config loaded successfully", which contradicts itself. Startup should log success only when a configuration was actually fetched or served from cache. Callers of getConfig must still always receive a configuration.

Today getConfig always yields a RemoteConfig. fetchLegacy returns a default-constructed RemoteConfig when it gets a non-200 status or catches an error. Startup wraps getConfig in a task whose value is thrown away and logs success whenever that task doesn't throw. So after a fallback the log warns "using defaults" and then reports a successful load. The caller has no means to tell a fallback from a real load. I'll make fetchLegacy return an optional and add loadConfig, which yields none on fallback and holds the cache, service and legacy logic. getConfig becomes a thin wrapper that calls loadConfig and uses value_or(RemoteConfig{}), so its "never fails" contract holds for existing callers.

I'd rather keep getConfig unchanged for callers than make every caller deal with an optional. I'll also append ", using defaults" to the HTTP warning so that every fallback path says it, matching the catch path. Startup's remote-config step will then take a Task<bool> and log success only when it is true. A cached config counts as loaded. A dead liveness token now passes through whatever fetchFromService returned. Tests should pin that a fallback produces no success line, and that a real load logs it.